The screenshots our documentation program takes do not show what they should. The room shot puts team 1 on the clock by hand, so it never shows the commissioner's automatic run and what owners receive from it. The draft board shot shows only the first columns, so the traded pick (round 2, last team) is cut off. Both shots should show the real behaviour.

At present the program reaches team 1 in round 2 by making picks and then calls PutOnClock(1, 120, NextLabel()) itself. Real drafts probably use the automatic run, and with it owners are sent the order it follows. So I give the order the time allowance up front, with settings.timeAllowed = 120, which replaces the 120 passed by hand. Then I call SetRunAutomatically(true) where the manual call was. The run should put team 1 on the clock, because nextTeam() is 1 when the loop stops. The existing wait for s.TimerRunning(), with its 5000 ms limit, stays and shows whether the run started the clock. If the run never starts the clock, that wait fails and the program returns 1.

For the board, the traded pick sits at {2, TeamCount()}, the last column. The board is only as wide as the viewport, so that column is likely off to the right. Board rows now hold three lines, so the traded-from team fits in a cell. I let the layout settle with a short wait, then set the Grid()'s horizontal scroll bar to its maximum. The round labels are the vertical header, so they stay in view. Setting the bar before the wait could use a stale maximum. I need the QScrollBar and QTableWidget headers for this, and a second wait before grabbing.